The capture texture for a visual fade gets its storage by building a full-size blank picture, clearing it and uploading it. That picture is thrown away, since every capture overwrites the texture whole, and it costs milliseconds before the first frame. The fade should get correctly sized storage without that wasted work.

Right now loadCaptureTexture in KaVisualFade creates a KaImage of width by height in RGBA8888 with no palette. It memsets the buffer to zero when there is one, then hands it to mCaptureTexture->load(). The comment admits that only the storage matters. So the allocation, the clear and the upload exist only to make Ka3DTexture size its GL storage, and copyCurrentRender() then replaces every texel. I want Ka3DTexture to offer a way to set up storage from a size and format alone, with the texels left undefined, and the fade to call it.

The new path has to match what load() makes of a borderless picture: the same sizes, storage size and padding, format, border values, flip and texture matrix. That must hold even when the texture previously held a bordered, flipped picture. Sharing allocateAndUpload with a null pixel pointer keeps the two paths in step. A test should compare both paths on power-of-two-only and own-size hardware, check the GL level sizes, and check that a copied frame draws identically. Once no picture is built here, the KaPalette include is no longer needed in this file.